The in-place editable lists can only be edited by mouse, or by pressing Enter, which always opens the first edit column of the focused row. A keyboard user has no way to reach the other editable cells of a row, and no way to see which cell Enter would open. The lists should work like the desktop's editable lists. The focused row should have a visible current cell. Left and Right should move that cell between the edit columns as they are shown on screen, and Enter or F2 should open it. In an open editor, Tab and Shift+Tab should go on to the next or previous cell.

Today OnListKey handles only Enter and Numpad Enter. When no editor is open and the row has focus, it calls BeginEdit(i_focus, -1), which takes the first edit column. Every other key is skipped on to the list. OnEditorKey handles Enter, Escape and Up/Down inside the editor, so Tab falls through to the default handling and probably just moves the focus out of the list, leaving the edit to be ended by the focus loss. Nothing records which column the user is on. That is the cause: with no notion of a current cell per row, the keys cannot choose a column.

I will keep a chosen column, iCurrentCol. It is set by BeginEdit and by Left/Right, and read through a rules helper, CurrentColumn, which falls back to the first edit column when the stored one is not an edit column. Finding the neighbour goes into ZelEditListRules as NextEditColumn. It walks the column order array rather than column indices, because users can reorder columns and "right" must mean what they see. It takes a predicate so it can skip editAsk columns whose row answers with no editor. CellOpens wraps that predicate with GetEditType. Keeping the walk in the rules class lets it be unit-tested without a window. The test should pin down a reordered column order, a start at -1 from either end, a start in a plain column, no result past either end, and skipping a cell that opens nothing.

Left and Right move the cell only while there is a neighbour. Past the last one they return false and the event is skipped, so the list still scrolls sideways as usual. F2 must be plain, and Left/Right must have no modifiers. Moving calls ShowColumn, which sums the widths in shown order and adjusts the horizontal scroll so the column fits. The same call is made before Enter, F2 or Tab opens a cell.

Tab is trickier. Ending the edit may show an error message, and that message's own event loop can run queued work. So I move the focus back, then defer the rest with CallAfter, guarded by uEditSerial so a click-opened edit in the meantime wins. EndEdit must record bLastEndRefused before it shows any message, so that a refused value keeps the keys where they are instead of hopping on. After a successful end I walk with NextEditColumn and call BeginEdit. A list box with a single entry closes itself at once, so I keep looping while nothing stays open and the end was not refused. When no cell is left, Navigate passes the focus forward or backward out of the list. Ctrl or Alt with Tab is left alone.

The current cell needs a visible mark. I override DrawRow to draw a 2-pixel solid frame around the cell in the row's text colour from GetDrawColours, only when the list has focus, no edit is open, and the row is the focused one. A dotted focus rectangle disappears on some selection colours, and the text colour always contrasts with the background, whether the row is selected or not. The frame stays on the cell edges, clear of the text. Moving the cell calls RedrawItems for the row.

The header needs the new members, the protected DrawRow override and the comments describing the keys. The rules header needs functional and vector. I also add vector to this file.